Profile records state their JSON keys twice: once for reading, in a key list shared between ProfileInput and Profile, and once more in a hand-written Profile::to_json. Adding or renaming a field means editing both places, and nothing catches it if the reader and writer drift apart in key names, order or optional handling. I want each profile key stated exactly once, with reading and writing both following from that statement. Saved profile files must come out exactly as today: same keys, same order, nulls for absent optionals, env sorted by key, build_variant by name.

Today `input_fields` takes a `ProfileInput&` and returns fourteen `json::Field`s bound to that object's members. `ProfileInput::from_json` default-constructs an input, binds the fields and runs `json::fields` with the open "ProfileInput" shape. `Profile::from_json` starts from `make_default()`, builds a `std::vector<json::Field>` at runtime with "id", the fourteen input fields, "created_at" and "last_played", then reads. `Profile::to_json` ignores all of that and writes seventeen keys by hand. It turns `env` into an object by walking the `std::map`, writes `build_variant` through `variant_name`, and writes optionals through `json::optional_value`.

The problem is that the writer is a second, independent copy of the key list. A field added to `ProfileInput` would be read but silently never saved unless someone also remembers `to_json`. The `Field` approach can't fix this, because a `Field` binds a reference to one live object, so it describes reading a particular instance rather than the record itself. Writing needs the same information expressed over the type.

So I'll state members as key, mode and member pointer, which can be `constexpr` and applied to any instance for either direction. The shared input members become one `json::members(...)` pack given to both the `ProfileInput` and `Profile` descriptions, in place of the old array-plus-vector splice. I considered keeping `input_fields` and adding a parallel `input_values(const ProfileInput&)` for writing. That still leaves two lists to keep in step, which is exactly what I'm trying to remove. The account and auth records are moving to the same description style at the same time, so profiles should follow it rather than keep a one-off.

Several details have to survive the move. `build_variant` converts to a string only through `variant_name`, so the generic writer needs a hook for it. I'll specialise `json::Encoder<profiles::BuildVariant>` next to the existing `Decoder` specialisation and have it return `variant_name(v)`.

`env` is a `std::map<std::string, std::string>`. The generic writer's map branch iterates the map, so keys still come out in byte order, as the old comment promised.

Absent optionals must still be written as null, and the generic optional handling does that. `optional_value` itself now forwards to the same path, so other callers shouldn't change.

`Profile::from_json` must keep seeding from `make_default()`. That keeps a file without "created_at" meaning "made now", so the description's `read` takes a starting value. Both descriptions keep the open shape flag they had.

Key order in the written object follows the stated order: "id", the input keys, then "created_at" and "last_played". That is the order the hand-written `to_json` used.

Beyond this file, the JSON header needs the `Encoder` template, `to_value`, `Member`, `members` and `describe`, plus `<array>` and `<tuple>`. The `Encoder` specialisation probably also needs declaring in the profiles header next to the `Decoder` one, and I still need to check that.

Tests should pin down a few things. `Profile::to_json` output should be byte-identical to the old output for a fully populated profile and for one with every optional empty. A round trip through `to_json` and `from_json` should be lossless, including `env` ordering and each `BuildVariant`. A document missing "created_at" should read to the default timestamp. Unknown keys should be tolerated as before, and the error texts for a wrong-typed or repeated key in ProfileInput should be unchanged.